When the user drags a form's window somewhere else, the form forgets it. Left and Top still report the layout's place, and hiding and showing the form or changing its size puts the window back there. The form should keep the place the user moved it to, while a later move made by the program itself still wins. The headless test backend also needs a way to simulate a user dragging a window, so this can be tested.

The headless backend keeps a FormRecord for each native form. It holds left, top, clientWidth and an alive flag, and has one event hook, closeRequest, which CreateForm takes from the events the form passes in. Nothing in the backend can act like a user moving the window. The form probably never learns about such a move, so the next time it hands geometry to the native window it brings back the layout's coordinates. I will add a moved(int, int) callback to FormRecord, fill it in CreateForm from events.moved, and add MoveByUser, which works like CloseRequest. It looks the form up and returns if there is no record or the record is not alive. Otherwise it stores left and top as the window's outer corner and then calls moved, if one is set.

Because the record is updated before the callback, the form sees a window that already agrees with it. The events struct in the ui layer needs a moved member, and the form side must store what it receives so Left and Top return it. I still need to check that code. The test moves the window to 120,45 and then checks several things: Left and Top report the new place, the place holds after Hide and Show and a SetClientWidth, and a later SetLeft(10) changes only left.